During an extraction, every block written goes through the write check, and that check also looks at the window message queue each time, so the user can click Cancel or press a key. On a large file that means one queue look per block, and each look costs a call into the window system. Blocks are written much faster than a person can react. The queue should be looked at only after a short interval has passed since the last look, and the very first write of a run should still look. The millisecond clock wraps to 0, and the interval must stay correct across the wrap. Short writes must still be reported as disk-full errors on every block, whether or not a look is due.

Today `check_write` does two jobs on every call. It compares the bytes written with the bytes asked for and raises the "Possible cause: disk full" error on a short write. It also peeks at the queue and dispatches what it finds, which can put the stop question to the user. `CompleteWritePollsTheQueue` relies on the peek happening on every call. The cost is paid once per output block, so a run of 35 blocks makes 35 peeks even though a human can do nothing useful in the few milliseconds between them. Under Wine each of those calls is probably a round trip to the window server.

I will gate only the queue look on elapsed time. I add a `sys_tick_count` that wraps GetTickCount on the real host, plus a remembered `last_poll_time`. The look happens only when `now - last_poll_time` is at least `POLL_INTERVAL_MS`, and `last_poll_time` moves to `now` only when a look is taken. Counting blocks is the other gate the code suggests, and I am not choosing it. How long a block takes depends on the disk and the data, so a block count cannot promise anything about responsiveness, while a clock can. The short-write test stays ahead of the gate and runs on every call, so a full disk is caught on the block where it happens.

The clock is 32 bits and wraps after about 49.7 days. I do the subtraction in `uint32_t`, which makes the wrap fall out naturally: from 0xFFFFFFFB to 5 is 10 ms, and from 0xFFFFFFFB to 4 is 9. I also need the first write of a run to look. The host tests start the clock at 0, so the fixture sets `last_poll_time` to `0u - POLL_INTERVAL_MS`. The engine itself probably needs the same reset at the start of a run, and I still need to check where that happens. A clock that stands still must never look twice, because the elapsed time stays 0.

The test host needs a clock and a peek counter. `tick_count` is what `sys_tick_count` returns, and `tick_step` is added after each call. This lets one test freeze time and another advance it by a fixed amount per write. `sys_peek_message` counts its calls in `peeks`, so tests can assert how many looks were made rather than infer them from dispatches.

A parameterised `PollGate` pins the boundary exactly. The same tick does not look, 9 ms does not look and 10 ms does, a long gap looks, the top of the clock before the wrap looks, and 9 ms versus 10 ms across the wrap behave the same as without it. Each case checks dispatches, what is left in the queue, and whether `last_poll_time` moved. A separate test writes 100 of 2048 bytes while no look is due and expects the disk-full message anyway.

At run level, with a step of 3 ms per write and one clock read per write, a 70000-byte file takes 35 writes. The looks fall on the first write and then on every fourth one, 9 in all, and the output must still match byte for byte. With a frozen clock and two key presses queued, the run should ask exactly one question, make one peek, and leave the second key in the queue. The look as it stands probably stops after putting the question, so it is that behaviour and then the gate that keep the second key waiting.